When output goes to a file, every call to write reaches the device directly. The file is opened unbuffered, so many small pieces cause many write calls and slow output. File output should be gathered into larger writes. Other targets and error reporting should behave as they do now.

Today `Ausgabeziel::schreiben` hands every byte array straight to `geraet().write`. It compares the returned count with the size and otherwise records an error. A comment I am adding notes that `oeffnen` opens the file unbuffered, which I still want to confirm there. That means every small call becomes its own write, and callers that emit many small fragments pay for it. I will move the existing write-and-check into a helper, `weitergeben`. For `Art::Datei`, `schreiben` will append to a member buffer and only pass it on once it reaches 256 KiB. Non-file targets keep going straight through, so their timing doesn't change. I prefer this over turning on buffering in `oeffnen`, since the error mapping stays in one place.

The tail left in the buffer has to be flushed in `abschliessen` before `m_datei.commit()`. A failed flush must return false without committing. `std::exchange` empties the buffer on both paths, and the header needs `<utility>`. An empty final flush should count as success, which a zero-byte write probably gives. Errors now surface later, at the flush or at `abschliessen`, rather than on the call that caused them. Tests should check that many small writes produce the identical file and that a tail under 256 KiB reaches the file only through `abschliessen`. A write failure must still set `m_fehler` and prevent the commit.